Function bodies in this source put the opening brace at the end of the signature line. Constructors do the same, with the brace after the member initializer list. Other files in the project are being moved to a different convention, with the opening brace of a function or constructor body on its own line. This file should follow that convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

This file holds the printer job. Its helpers in the anonymous namespace are startApplication and findPrinter. The PrinterJob constructor, destructor, target() and send() all open their bodies on the signature line, and the constructor puts its brace right after `: state_(std::make_unique<State>())`. Nothing is wrong with what the code does. The only problem is that it no longer matches the brace style the rest of the project is moving to, where a function body's opening brace goes on its own line. The same reflow is happening in the Cairo target, the PDF sheet and the benchmarks.

I am only moving braces. Every statement, comment and condition stays exactly as it is, including the offscreen fallback when QT_QPA_PLATFORM is empty, the painter.isActive() check in the destructor, and the OutputError thrown in send(). The PDF sheet's empty constructor body ends up as a brace pair on separate lines, but there is no such case here, and I am not touching struct or class braces such as State. I could hand-edit only the lines a formatter would flag, but running the project's formatter over the whole file keeps the result consistent and matches how the other files change. The formatter configuration probably needs a look to make sure it encodes the new rule, so the change doesn't get reverted later.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check in CI would confirm the file follows the rule.